The file chooser abstraction can only ask for a place to save. No dialog lets the user pick an existing file to read. Reading features, such as loading a saved list back in, need a picker that accepts only files that already exist. It should be cancellable, and tests must be able to script it.

The FileChooser interface has one pure virtual, save_file, which takes a title, a filter and a default extension. QtFileChooser implements it over QFileDialog. I am adding an open_file with the same signature and the same nullopt-on-cancel contract. I give it a default body that returns nullopt instead of making it pure. That way any chooser that doesn't offer opening simply reports "cancelled", and no implementer is forced to change. The unused parameters get void casts to keep warnings quiet.

QtFileChooser overrides it with an AcceptOpen, ExistingFile dialog that reuses qt_filter. The scripted test chooser can answer open_file from the same queue as save_file. A test should pin down that cancel gives nullopt, and that the default returns nullopt. Callers that read files still need a look.